The trace tool drives the interpreter by handing it the whole control set of the headless window. The interpreter and tracer in the nc layer should not depend on app-level UI controls. Tracing should take only the Play menu's switches and the arc-join choice as plain values. Its behaviour must stay the same.

Today this runner fills TraceOptions by pointing opt.controls at headless.controls. Inside traceProgram the interpreter env then reads switches and labels from that ControlSet. It also computes arcJoin as the negation of controls.checked("menu_hoseil"). When no controls are given, traceProgram builds an empty ControlSet of its own. That ties the nc layer to core/control_set and to UI naming.

TraceOptions is becoming a plain ModalSwitches value plus a bool arcJoin. So here I derive both from headless.controls myself: modalSwitchesFrom (from app/modal_labels.h) gives the switches, and arcJoin is still the negated "menu_hoseil" check. I could keep passing the ControlSet and convert it inside trace. That would keep the dependency, so I don't. The switches are now a snapshot taken before the run, not read live. That's fine for a headless trace, since nothing toggles the menu during it. The default arcJoin stays true, which matches an unchecked control. A test should check that traces with and without menu_hoseil checked still give the same output as before.